When the chart is redrawn in full, every decision about what to show is made inline in the window code, next to the widget calls. That covers which channels to draw (live or a loaded file's, with the file's check boxes), each channel's layer, scale, unit and grid, an automatically fitted y range, and the digital tracks. None of it can be tested without the GUI. I want those decisions worked out as plain logic that the window just carries out, so tests can pin the behaviour. Nothing visible should change.

Today NeuerGraph fills Recorder.AnzeigeKanal itself. In file mode it copies Recorder.DateiKanal[k] and sets Aktiv from FileChannelChecks[k - 1]. Otherwise it copies CfgRec.CH[k]. It then goes on to set up layers, scales and tracks from those channels. All of this sits between calls on Chart and the grid radios, so none of it is reachable from a test. The extent of the samples is already computed apart, in BuildChartExtent, which gives the tmin/tmax, the drawn count and each analog channel's ymin, ymax and count. The chart's own logic file is the natural home for the rest.

I am splitting it into three pure pieces. DrawnChannels picks the channel set, taking the check states as a 1..8 indexed array. The window will have to map its zero-based FileChannelChecks onto that. FittedRange adds a margin, kFitMarginPercent of the span, at each end, and a zero or negative span gets half a unit either way. PlanChart turns channels, shown flags, extent and autoRange into a ChartPlan that the window only applies. I prefer returning a plan struct over having the logic call into the chart through an interface, because a value can be compared field by field in a test.

Analog channels 1..4 get their own layer, and their scale is shown when the channel is active. The unit is set only when the trace is shown, and the scale is fitted only when the channel is active, autoRange is on and the extent has samples. Channels 5..8 go on layer 9. The track is shown when the channel is active, but trackBase is still filled from DigitalTrackBase[k - 4] either way. The test should cover live and file selection, each of the exclusions from fitting, the zero-span case, and the layer, track and base of every digital channel.